The audio-gap thresholds, a 20 ms window and more than three quiet windows in a row counting as a hole a listener hears, are written out separately in more than one test file. If someone tunes one copy and not the other, the restart test and the hand-over test quietly judge silence differently. The thresholds should live in one shared place that every test uses, and the restart test should build cleanly against it.

The restart test's anonymous namespace defines its own kGapWindowMs and kQuietWindows beside the kill and down timings. The hand-over test does the same, and also derives kGapWindow from the window length at 44100 samples per second. I am moving the two thresholds into the shared test header as inline constexpr values, with a comment that a hole longer than kQuietWindows windows (60 ms) is audible. Once that header is included, an anonymous-namespace copy of the same names would either shadow the shared value or make unqualified uses ambiguous. So both local copies go. In the hand-over test only kGapWindow stays local, computed from the shared kGapWindowMs. Keeping per-file copies and just adding a comment saying "keep in sync" would leave exactly the drift I want to remove.

I am also renaming the restart test's kQuarter to kRunQuarter. My guess is that the plain name risks a clash or confusion with a similar Monday 10:15 constant elsewhere in the suite, but I still need to check whether the header really brings in that name. Every use of it has to follow: the WriteSpots call that takes the weekday, quarter index and hour, and the offset computed from spot_timing::RunDueAt. Behaviour should stay the same. Both tests must still compile and pass, and any later gap check should read the shared values, so I need to grep for leftover local definitions.